The main desktop window's class name and title are typed out separately in the desktop app and in the command-line tool that finds that window. If either copy is edited alone, the tool stops finding the window, so both should come from one shared definition.

Right now `TFormMain` registers its window with the literal L"OlvaroDesktopMain" and uses `kProductName` as the title. The companion program keeps its own `kMainClass` set to the same literal. It also hard-codes L"Olvaro Desktop" in its `FindWindowW` call. If one side is renamed, `FindWindowW` returns null and the tool exits with 2. `Count` would also quietly print 0 instead of failing loudly. Nothing ties the copies together except care.

I'll put the class name and title in a small header under platform/win that both sides include. The tool shouldn't pull in the form's headers, and the form shouldn't depend on the tool. That header is the neutral place for both.

The form will pass the shared class constant to `Create`. The tool will use it for both lookups, and the shared title constant replaces its title literal. I need to check that this title constant matches the `kProductName` the form passes, since a mismatch would break the `FindWindowW` match. While I'm in `Count`, I'll simplify the `FindWindowExW` loop to a while loop that keeps the same iteration.

A test should pin down two things. With one instance running, `count` prints 1. `state` then finds the window rather than returning 2.